When the compositor has no layer-shell protocol, the saver prints its own one-line notice that it is falling back to full-screen windows. gtk-layer-shell also prints its own warning for the same condition. The user should see only our single, clear message.

Right now RunWaylandSaver calls gtk_layer_is_supported() directly. When the protocol is missing, the library logs a GLib warning in its own wording. Then our code prints "tessaly: the compositor has no layer shell; falling back to a full-screen window on each monitor". So the same fact reaches stderr twice, and the library's version reads like an error even though we handle the case. I could drop our message and rely on the library's. But ours is the one that says what happens next, so I keep ours and silence theirs.

I'll wrap the check in a small helper in the anonymous namespace. It installs a no-op g_log_set_handler for G_LOG_LEVEL_WARNING on the default (null) domain, calls gtk_layer_is_supported, then removes the handler by its id. That keeps the suppression limited to this one call, and warnings before and after behave as before. One thing still needs a look: whether the library logs under the null domain or under a named domain. With a null domain the handler may not catch it. A test should run against a compositor without layer shell and check that stderr holds only our line and that the fallback still happens.